When a drawing has a frame or box drawn around a number, the frame spoils the reading. Its stroke can swallow the digits it passes, or get read as a digit itself. A framed "27" should read as "27", and the frame should stay a region but not count as a digit.

Today, atoms join when their gaps are within a margin that depends only on their heights, in `near`. A large rectangle's box passes right over the digits inside it, so the frame probably merges with them into one glyph candidate. Nothing marks a region as a mere enclosure either. The fix has two parts. First, refuse to join atoms whose longer sides differ by more than a fixed ratio, since a segment and a digit share a size and a frame does not. Second, find regions that surround an uncut, digit-reading region at most half their height, with ink on all four sides, and treat those as frames. A slashed zero holds its mark, but the mark is no digit, so the zero is not taken for a frame. The run-width limit moves to a shared constant for a digit's widest extent. I also cap how many neighbours each region is compared with.

The test draws a 2 and a 7 inside a closed 400×200 stroke. It expects three results, digits "27", and a single number whose text is "27".